The editor has no way to select a rectangular region of the picture and act on it. It cannot cut, copy or paste it, flip or rotate it, crop to it, or change the canvas size. This is wanted so users can rearrange parts of an image. These region commands should be available only when a document is open and, where they need one, when a selection exists. They should update as soon as the selection changes.

Right now RefreshMainWindow enables each drawing tool button (TBErazor, TBFill, TBPen, TBText, TPAirBrush, TBLine, TBBoxes, TBElipses, TBPick) through its own entry in the rules list, keyed on whether a document is open. I am adding a Select tool, and the tool buttons will be built from a tool table into ToolButtons. Adding another hand-written row every time a tool appears would drift out of step with that table. So I drop those rows and loop over ToolButtons, setting each one to open. The new tool is then covered without naming it here.

The region menu's actions depend on the selection as well as on the document. So RefreshMainWindow calls RefreshRegionCommands after the tools. RefreshFor also calls it when EditorChange::Selection is set, because a selection change alone does not go through the full refresh. A test should check three cases. With no document, every tool button, Select included, is disabled. With a document open, they are all enabled. Making or clearing a selection should turn the region commands that need one on and off, without a full window refresh.